In the results window's reinforcement page, several tables sit side by side with long column captions such as "Area Ref Superior". At ordinary window sizes like 800×600 the columns get narrow, and the captions come out cut off or elided, so users cannot tell which column is which. Captions should wrap onto extra lines at the spaces, and the caption row should grow tall enough to show every line in full. When the window is wide enough for every caption to fit on one line, the caption row should stay its normal single-line height.

Right now the results table view is a QTableView subclass that sets stretch resize mode on the horizontal header with a 40‑pixel minimum section, and a row height based on the font. Nothing tells the header to wrap text, and a QHeaderView's height comes from its sizeHint, which assumes one line. When several stretched columns share a narrow width, a caption like "Area Ref Superior" doesn't fit across its section and gets cut. The height of the header is fixed at one line no matter how narrow the sections become.

I'll turn on word wrapping through the header's default alignment, AlignCenter combined with TextWordWrap. Wrapping alone isn't enough, though, because the header still asks for one line. So I need to compute the needed height myself. For each column I take the caption from model()->headerData, shrink the section width by the style's PM_HeaderMargin on both sides plus a pixel for each grid line, and measure with QFontMetrics::boundingRect using the same wrap flags. The tallest caption's extra height beyond fm.height() gets added to the header's own one-line sizeHint height. That keeps the style's padding intact. I apply the result with setMinimumHeight and then call updateGeometries so the viewport moves down. I'll put the pure calculation in a free helper taking metrics, titles, widths and margins, so it's easy to reason about. An alternative would be subclassing QHeaderView and overriding sizeHint, but a minimum height set from the view is less intrusive and works with the existing header.

The height depends on section widths, so I recompute whenever a section is resized (connect to sectionResized), when the view itself resizes, and when a model is set, which means overriding setModel and resizeEvent. There are edge cases to handle. With no model I do nothing. If there are more titles than widths I stop early. A width that would go non-positive after the margin is clamped to 1. If the computed height equals the current minimum I return immediately, which avoids redundant geometry updates and feedback loops from sectionResized firing during layout. In a wide window the extra is zero, so the minimum falls back to exactly the one-line sizeHint height.

The test should open the results window at 800×600 and at 1280×800 and switch to the reinforcement page. For each of the side-by-side grids it should check that every word of every caption fits across its section, and that the wrapped caption's bounding height plus the one-line padding fits within the header's height. In the wide case it should also check that the header height equals sizeHint().height(), so no needless extra line appears.